When a page carries the same meta tag twice, for example its keywords in two places, rewriting that tag keeps only one copy and quietly drops the others. The "view changes" preview compares the page on disk with its rewritten copy, but nothing in it says which lines will disappear or why. Before accepting the change, a user should see those repeated tags marked where they stand in the page on disk, and the pane's caption should say how many will be taken out. Otherwise content seems to vanish without warning.

Today the preview test suite has a single case that opens the preview from the grid. It finds the dialog with an inline lambda passed to `dialog_automation::WhenWindowOpens`. That lambda walks `ShownDialogs()` and picks the one whose `DIALOG_TEMPLATE_ID_PROP` equals `IDD_PREVIEW_CHANGES`. The new case needs the same lookup, so I'll pull it into a static helper, `PreviewShown`, on the fixture. The old test will pass `&PreviewShown`, so both cases find the dialog the same way.

The underlying need is that the rewrite engine drops a second tag of the same name along with its line. That behaviour exists already: the meta-edit tests show the second keywords line going away. The preview, though, just shows two files side by side. The engine now reports each repeat it removes as a byte range in the original page (`GetRemovedRepeats`). The preview dialog takes those ranges (`SetRemovedTags`), marks the lines they cover in the left pane's margin, and prefixes that pane's caption. I'd rather report byte ranges from the engine than have the dialog diff the two files itself. A diff can't tell a tag that was removed as a repeat apart from one that was simply rewritten. The engine knows exactly what it dropped.

This file adds an end-to-end test that goes through the view. I'll write a page whose `KEYWORDS` meta is on line 2 and whose `keywords` meta is on line 4, with a description tag in between. The mixed case checks that names are matched without regard to case. I set a non-ASCII value ("café, 日本") in the Keywords cell, make it the current cell, and send `ID_VIEW_CHANGES`. When the dialog opens, I read the left pane's caption and the right pane's text. I ask the left editor's `IsRemovedLine` for lines 1 to 6, then cancel the dialog.

The test should pin down three things. Exactly line 4 is marked: the second tag, not the first one that gets rewritten. The caption reads "Repeated tags taken out: 1, numbered in red - Current '<path>'". And "blue" is absent from the rewritten text, which confirms that the marked tag really is the one removed. Edge cases matter on the engine side. Ranges must be counted across buffer reads, which the engine test covers with a 3000-dash comment. A tag can span several lines, which the X11 test covers with line marking and margin colour. In this test, the multibyte value goes only into the rewritten copy, so it does not bear on the byte offsets in the page on disk.

Elsewhere, `CPreviewDlg` needs accessors for its panes and captions, and the editor wrapper needs `IsRemovedLine`. The view's `ID_VIEW_CHANGES` handler has to pass the engine's removed repeats to the dialog. Those pieces still need a look when I wire them up.